When a Hamlib rigctld radio is saved in the rig settings file, it is not handled properly at start-up. The program should start polling it right away at the stored host and port, and the rig control window should show that address. If the user edits the address and clicks Done, the saved settings must keep the edit, written after the usual serial-line values. A second problem is that a rigctld reply arriving just after a read tick must still be read on a later tick. Today it can be dropped, so the frequency display goes stale.

Two behaviours need pinning down. The first is start-up with a stored rigctld radio. The settings file carries the rig name, then the serial-line values, and for rigctld the host and port come after them. With PollRate "F" and rig type "Hamlib rigctld", starting the form should leave the rig window not visible but already polling. The poller's frequency should reach 145 MHz from the test daemon, and txtRigctldHost and txtRigctldPort should hold the stored values. I still need to check whether start-up today reads the stored address into the poller and the text boxes, or falls back to defaults. The window is hidden, so any code that only fills those fields when the window is shown would miss it.

The second part of the first test covers Done. After changing the port in the text box and clicking cmdDone, RigCntrl.txt must end with the quoted rig name, the three serial-line values 0, 1, 1, the quoted host, and the new port, each ending in CRLF. Nothing listens on the new port, so the window should also report "127.0.0.1:" plus that port under kRigctldTitle. That proves Done both saved the edit and reconnected with it. I match on the end of the file so the test does not depend on the earlier lines I am not checking.

The late-reply case comes from how the timer works. Ticks alternate between sending a query and reading the answer. The serial families throw away anything that arrives between a read and the next send, because a stale byte stream cannot be matched to a request. rigctld replies are keyed, meaning each answer can be matched to its query, so a reply landing late is still valid. If the send path clears pending input the way the serial families do, that reply is lost. The fix belongs in the rigctld poller: the send step must not discard buffered replies, and the next read must consume them. Changing the shared tick logic instead would risk reintroducing garbage into the serial families.

To test this without depending on timing, I stop tmrGetData and call tmrGetData_Timer by hand. LoopbackDaemon gets delay_ms of 150, and the window gets the ReallySlow rate. First I wait until PendingOutput is zero. If read_tick_next is true, I step one tick so the display shows 50.12500 and CW. Then I change the daemon's frequency and step the timer four times: a send, then a read while the answer is not there yet. I wait for the answer to arrive, then step another send and a read. lblFreq must then show 144.20000.

For edge cases, the extra read step must only happen when read_tick_next says a read is due, because it keeps the tick phase known before the sequence starts. The answered helper waits on PendingOutput rather than sleeping, so slow machines stay deterministic within kWaitMs.